The Japanese sentences that explain a failed output write are only reachable from the batch command-line path. The new main window also writes output files and has to tell the user why a write failed. It should show the same wording the batch path prints, without keeping a second copy of those messages.

Right now the batch runner has a private helper, WriteErrorText, in its anonymous namespace. It maps each platform::WriteError to a Japanese sentence: directory, read-only, access denied, disk full and missing folder each get their own sentence, and kOther and kNone fall through to a generic "could not write" message. Because the helper is file-local, the Form1 window code has no way to call it. Copying the switch would let the two wordings drift apart.

I'll move the switch unchanged into the file that already owns WriteTextFile, under the public name DescribeWriteError, and declare it in the header next to WriteTextFile so callers see the write and its explanation together. RunBatch then calls the shared function, and its output stays the same. The fallthrough for kOther and kNone is kept so every enum value still returns a string. A test should pin each enum value to its exact sentence. It should also check that the batch path still prints that sentence followed by the output path.